The XML round-trip test declares a one-off named struct just to pair each input with its expected written text. That is boilerplate for a two-string table, and the other table-driven tests in the suite are being simplified at the same time. I want this table written as plainly as its neighbours while keeping exactly the same cases and checks.

XmlWrite.RoundTrips currently defines a file-level RoundTrip struct holding two const char pointers, input and written. The test builds an array of these and loops over it. For each case it parses the input with ParsedXml, expects an empty error, and expects written() to equal the written text, with the input streamed as context on failure. The struct exists only to name two strings. The sibling parse test drops its ErrorCase struct the same way, using a const char *[][2] table with an "input, error" comment.

I'll follow that pattern. The table becomes const char *cases[][2] with an "input, written" comment, and the loop reads c[0] and c[1]. A std::tuple with structured bindings, as the boot-env and storm tests use, suits mixed field types. For two C strings, a two-element array is simpler. The comment keeps the meaning of each column. The case data stays the same, and so do both EXPECT_EQ checks and the failure message. Each case's input still has to parse without error and write back to its expected text.